Winhost reads its environment variables, such as the registry path and the data directory, in scattered places and keeps some of them cached. Test resets cannot reliably undo this. Resetting the registry or the environment should forget every environment-derived setting, so that the next use reads the environment again and tests stay independent.

Today the registry path comes from direct GetEnv calls. Path() reads WINHOST_REGISTRY, falls back to XDG_DATA_HOME, and then falls back to HOME plus "/.local/share". ResetEnvironment is documented only as re-reading answers, platform, code page and trace. ResetRegistry closes the database and forgets handles. I am moving every environment read behind a single settings layer (winhost/settings.h), so Path() asks settings::Registry() and settings::DataHome(). That gives one place where values are read and possibly cached, so that place also needs a way to forget them.

The internal header gets a ForgetSettings() that both resets call. ResetRegistry needs it because a test that changes WINHOST_REGISTRY and then resets must get the new path. ResetEnvironment needs it for the same reason applied to every other setting. I am updating both public comments to say that every setting is forgotten, while keeping the point that ":memory:" yields a new private registry. The old GetEnv declaration goes away, so its remaining callers still need checking. A test should set WINHOST_REGISTRY, reset, change the variable, reset again, and confirm that the new value is honoured. It should do the same for the XDG_DATA_HOME fallback.